When a second Adultify opens a game that another Adultify is already editing, nothing tells the user. The second window looks fully editable. Only when they try to save or grow a child up does it refuse, and by then they may have made edits that cannot be kept. When a save is refused for other reasons (the game is running, the folder is read-only, a file changed on disk, no snapshot could be made), there is also no short statement of why nothing was saved that the status line or the exit path can show.

The wanted behaviour has four parts:
- An editor that finds the game held elsewhere says so once, marks its title as read-only, and disables saving and growing up. Browsing and the skill dialog still work.
- When the other instance closes, the editor can take the game back and save again.
- Every refused write leaves behind a plain reason a player can read.
- The game-running question is not asked twice when a command already asked it before doing its work.

Today TryHoldGame tries m.fs.LockGame and keeps the lock if it gets one. Any failure is ignored, because the function is meant to be silent and used for reads. So an editor whose game is held by another run carries on as if it could write. The first sign of trouble is HoldGameForWriting's refusal message at save time. I want that case surfaced at load instead. When the lock error kind is FileErrorKind::Locked, and the caller is an editor (m.showsLookOnly) that is not already look-only, I switch into a look-only state. In that state the caption gets " (read-only)", menu_Save and Command1 are disabled, one information message is shown, and the status line is set. I check for Locked only: a read-only folder or another error is not "another Adultify" and should not produce that message. The !m.lookOnly check keeps repeated calls from showing the message again.

Leaving look-only needs two ways out. RetakeGame tries the lock again while look-only. If it succeeds, it clears the flag, restores the plain title, re-enables menu_Save only if m.UnsavedData is kTrue, and reports on the status line. It returns a [[nodiscard]] bool so the caller knows saving works again. ReleaseGame already drops the lock when another game folder is chosen. It must also clear look-only and restore the title, or a new folder would inherit the old one's read-only mark. The title is always rebuilt from the form's design caption, ControlId("Form1").Design().caption, so the unsaved marker stays a separate window-layer concern and the program's own caption stays clean.

For the reasons, I add m.notSavedBecause and set it at every refusal point. HoldGameForWriting sets it from the lock error. Refused takes a reason string. Snapshot failures use one shared phrase. WriteGameFiles sets it from the Replace error and clears it on success. NotSavedReason maps each FileErrorKind to a player's phrase. For NameTaken and WriteFailed the kind says nothing useful, so I search the system text for the usual read-only wordings ("Read-only file system", "Permission denied", "Access is denied"). If none match, the raw reason goes in parentheses. Refused passes through its own reason. NothingSavedText wraps whatever was kept, and falls back to "the command was stopped" when nothing was kept. The exit path clears the field first so a stale reason does not leak in.

The running-game question appears in two places today: GuardsAllow and RestoreFromSnapshot, each with the same inline code but its own question text. I pull it out into GameRunningAllows with the question text as a parameter, and put the write wording in a shared constant so a command can ask it up front. Commands that ask before their work set m.askedBeforeWork. GuardsAllow consumes that flag with std::exchange, so it resets even on an early return and does not suppress the question on a later write. I considered clearing the flag at the command's end instead, but consuming it at the point of use is harder to get wrong.

Other parts need adjusting too. The exit sequence can now report NothingSavedText when settling fails. Probably the load and focus paths should call TryHoldGame and RetakeGame at sensible moments; that still needs a look. The header comments must describe the new behaviour.

Tests should pin down the following:
- A second editor on a held game shows the message exactly once, with title "Adultify (read-only)", and Save and Command1 disabled.
- After the first editor closes, RetakeGame returns true, the title is plain, and Save follows UnsavedData.
- Answering No to the running-game question leaves "Nothing was saved: the game is running." on the status line.
- A read-only folder's permission error maps to "the folder is read-only".
- A command that asked before its work does not see the question a second time.